Nothing today checks that the documentation keeps up with the command-line options. An option can be added to the program and listed in --help while the man page (docs/zorbel.1) and the table of options in README.md's Options section never mention it, so users who read either document miss it. I want the test suite to fail whenever an option printed by --help is absent from the man page or from that README table. New options should then arrive together with their documentation.

The existing Options test only checks that helpText fits in eighty columns and contains certain words. It never compares the help with docs/zorbel.1 or README.md, so the two documents can drift from the program without anyone noticing. The surest list of options is the help text itself, so I'll read the names from it and not maintain a second list by hand. Option lines begin with two spaces and a dash. On each such line I take the leading dash-words, which covers a short and a long form such as "-h, --help", strip a trailing comma, and stop at the first word without a dash. If that parsing quietly matched nothing the test would pass vacuously, so I'll assert that at least 14 names are found.

The man page is roff, where each dash is written as \-, so I search for the escaped form of each name. A plain substring search is loose, since "-s" would be found inside longer text, but the point is to catch an option that is missing entirely, and that looseness is acceptable here. The README is stricter. I limit the search to the "## Options" section, ending at the next "## " heading, and keep only its table rows that start with "| `-". A name counts when it sits in backticks followed by either a space (an argument comes next) or a closing backtick. That way a name mentioned in some other paragraph does not count.

ZORBEL_SOURCE_DIR and readText probably already exist for the other tests, but I should confirm that both are available to this file. The test can only pass if every option currently listed in the help is also in the man page and the README table, so both documents probably need rows added for options they lack.